When files dropped onto a disk or tape image in the viewer cannot be added, the failure message does not say which file or image was the problem. The message should name the file or member that was refused, so the user knows what to fix. Files dropped from inside archives or other images should also be accepted.

Today addDroppedFiles hands putFiles the local path strings directly. The image-changes code now takes inputs that are already read: each is a file or member read whole through a FileAccess by readImageInput. So I build a vector of ImageInput from `local`, reading each with app::viewerFiles(), so that a member path reads the same way a plain file does. The loop sits inside the existing try. That way a read failure on any single input is reported through the same FilesAddFailed path as a failure of the put itself.

In reportFailure I add a check for ChangeRefused, a QuilletError that carries the name it concerns. That name goes on its own line after the cause text and before any detail. Other QuilletErrors read as they did. A test should drop a file that is too large or missing and check that its name appears in the message.